The member password check functions can be called by any database login. Only the desk role should run a check, and other logins, such as the recipient lists login, should be refused. The existing test that proves secrets stay inside the server must still work once the default is narrowed.

MembersTest.SecretsAreUsedOnlyInsideTheServer creates a throwaway LOGIN role. It grants that role SELECT on only MEMBER_NO, MEMBER_NAME and ID_NO of BB010MS, sets a known PIN for a member, and then checks the password as that role. Today this probably works because the check functions are executable by PUBLIC. Once execution is revoked from PUBLIC and given to nuve_desk, the role will fail on permission. The test would then fail for a reason unrelated to what it is meant to show.

I could put the role IN ROLE nuve_desk. However, nuve_desk probably carries table grants beyond the three columns this test deliberately limits, and that would weaken what the test proves. So I grant EXECUTE on fn_member_pwd_try(text, text) and fn_member_pwd_answer(bigint) directly. The argument types must match the server's signatures exactly. I also add a comment saying the check now belongs to no one by default, so a reader knows why the grant is there. The test should keep showing that a role this narrow can verify a PIN without reading the stored password.